The protocol client used in the simulation exchange can read single lines and byte blocks, but it has no way to read a block of lines. The exchange now has to ask the agent for its awake times ("AWAKE 0", then "VER"), and the answer to that can be a block of lines. The client needs to read such a block and return it as separate lines, so the exchange can carry on to the scheme and job configuration afterwards.

Right now ProtocolClient::readElement is written only for FrameReader member functions that fill a std::string. It loops calling the reader until it gets FrameStatus::Complete and refills from the socket when it needs more data. readLine and readByteBlock both go through it. FrameReader already seems to have readLineBlock, which fills a std::vector<std::string>, so this is probably worth confirming. I don't want to copy the loop into a second function. Instead I'll make readElement a template on the element type, with the declaration in the header to match. Because it is private and only used in this file, defining the template in the .cpp is fine.

The new readLineBlock just forwards to readElement. The exchange code then uses it: after it gets "OK" it reads the block, then the trailing "OK", then the reply to "VER". If the answer is "NONE" it skips the block. A test should check that a line block read arrives as separate lines, and that an exchange whose agent answers "NONE" still reaches CONFIGSCHEME.